The "new version available" popup misbehaves in two ways. If the user presses on the download link and then drags, the press should neither move the popup nor open the link when the button is released outside it. Only a full click inside the link should open anything. The popup also must not take keyboard focus from the main window when it appears or while it stays on screen, since it would interrupt whatever the user is typing. Tests should pin down both behaviours, so that neither can quietly come back.

The popup tests cover several behaviours today. The popup closes on the eleventh second, the close button closes it without opening anything, and clicking the link (Label2) opens only web addresses, falling back to the home page. The link test waits only for `popup->isVisible()` before clicking. Nothing tests what happens when a press on the link becomes a drag, and nothing checks where the focus goes when the popup appears.

For the drag case, I want to press at a point near the link's corner and then send a move with the left button still held to a point well away from it. The release happens at that far point. `QTest::mouseMove` does not carry held buttons reliably, so I build a `QMouseEvent` for `MouseMove` myself with `Qt::LeftButton` in the buttons and send it to the label. That needs the `QMouseEvent` include. After the release, the popup's `pos()` must equal its position before the press, `FCatcher.Urls` must be empty, and `FPopup` must still be alive. A stray close would otherwise look like a pass on the other two checks. This pins two separate things: a drag that starts on the link is not taken as a move of the window, and a release outside the link is not a click.

That second rule has a consequence for the existing link test. If opening requires the release to land inside the link, clicking while the show animation is still growing the popup may miss the label's final rectangle. So `OpensOnlyWebAddresses` should wait with `WaitShown()`, the full-size wait the new tests use, instead of a bare visibility check. The popup pointer is no longer needed there.

Focus is harder to test. The offscreen platform activates every window it shows, so the check is meaningless there and has to skip on "offscreen". It needs a real X server, so the build's test registration probably needs its own entry, NewVerTest.FocusOnX, that runs this one test under X. That lives outside this file and still needs doing. In the test I make a plain `QWidget` the active window, wait until `QApplication::activeWindow()` reports it, and create the popup on it without an update URL. I wait for it to show and then for twice `TNewVer::AnimationMs`, so that any activation late in the animation gets caught. Then I check that the main window is still active and that the popup is not.

I keep these as behavioural checks on position, opened URLs and active window. They should not assert particular window flags or attributes, so the tests stay valid however the popup ends up avoiding focus and telling drags from clicks.